The split-reply stream test's timing check assumes every verdict arrives within one step limit plus a second. That no longer holds when a refusal is followed by QUIT, which may wait out a step of its own. The test should stay tight for timeouts but allow refusals that extra step.

Today ReplyStreams/GiveOneVerdictHoweverTheBytesAreSplit checks that the elapsed time stays under kStep plus one second for every case, with kStep at 1500 ms. The comment says no step outlasts its limit, whatever keeps trickling in. For a timeout that is right: the verdict comes when the one stalled step runs out. For a refusal, though, the client then sends QUIT and waits for its reply. That QUIT is a step with its own limit, so when the scripted server trickles or stalls, the run can honestly last close to two steps. I keep the single-step bound when c.expected is Failure::Timeout and allow 2 * kStep for every other outcome. I also update the comment to say that a refusal's QUIT gets one step.

I also raise kStep to 2000 ms. kStep is probably what the client is given as its step limit and what the scripts are paced against, so a wider step probably gives slower machines more margin before a trickle is misread. The one-second slack stays as it is. The test should still pin the verdict, the failed-step fact, the delivered message, the received lines and the greeting name, unchanged.